The soak test runs every player over a clean link, so it never exercises latency, jitter, packet loss, duplication or reordering. That leaves network-handling bugs hidden in long runs. I want half the players, every other one, on a simulated poor link by default. The link should be set through a SOAK_NET environment variable, with "off" turning it off. The run should print which link it used so the results can be reproduced.

Today start_everything builds one plan per player, with the bootstrap endpoint, the secret and a seed derived from options_.seed and the index. Nothing in the plan touches the network, so every player talks over a perfect link. I want a mix rather than degrading everyone, so that good and bad links meet in the same room. The simplest split is by parity: odd indices copy options_.network into plan.network. I also override plan.network.seed with the player's own plan.seed. That keeps the loss pattern tied to the soak seed, so a run can be replayed, and it stops the odd players from all dropping the same packets in lockstep.

I parse SOAK_NET in main right after the command-line options. It goes through a separate parse_soak_network. An empty or unset variable falls back to kDefaultSoakNetwork, and "off" resets the simulation to its default state. Other text goes through network::parse_network_simulation. A bad value exits with code 2 and an error prefixed with "SOAK_NET:". run() prints either the described simulation or "no simulated link", so the setting is visible in the log. A test should check four cases: an unset or empty variable gives the default, "off" leaves the simulation inactive, a malformed string fails with the prefixed error, and only odd players get the network with their own seed.